At high DPI the list boxes keep a fixed line height of 16 pixels, while their font grows with the display scale. Lines end up shorter than the text, so entries are clipped or overlap. List lines should scale with DPI so the text always fits.

TListBox::Create sets LB_SETITEMHEIGHT to a raw 16, which is a 96-DPI number. Most other fixed sizes in the layout go through ui::Scaled, and the font reports a height of ui::Scaled(13). At 150% or 200% the line stays at 16 pixels while the text gets taller, so it no longer fits. The fix is to pass ui::Scaled(16), which means including ui/win32/icons.h, where Scaled appears to live. I could instead measure the font's tmHeight and derive the line height from that. Scaling keeps this consistent with how the rest of the layout handles DPI, and 16 already leaves room over a 13-pixel font.

Alongside this, the toolbar change moves scaling out of TToolBar::AddItem and onto its callers, and caption height becomes a scaled function. The DPI test should walk every ListBox child and check that LB_GETITEMHEIGHT is at least the tmHeight of the font it uses, falling back to the default font when it has none.